Nothing in the tests today guards against the failure in which a solver refuses well-conditioned free blocks on a banded definite problem and falls back to slow proximal steps. We want a regression test for this. It should cover a banded, positive definite problem of moderate size, for both the described and the accelerated methods. Each run must reach the solution through the main loop alone, without excluding any variable from the factor and without taking a proximal step.

The banded squared-difference generator, H = T^2 with f pushing x past both bounds of [0, 1], already exists in the benchmark code. It sits inside the anonymous namespace, though, so tests cannot reach it. I will move it out, after the namespace closes, and declare it in the header next to singular_families. On definite problems the current tests check only that the answer is correct, so a solver that rejects a good block and recovers by proximal steps still passes. That path is slow: a refused block hands the solve to proximal steps.

Timing tests are flaky. I will assert on SolveStats counters instead: kept_out and proximal_steps must both be zero, in addition to expect_solution. I will run n = 60 and n = 200, which give condition numbers of about 1e5 and 2e7, and toggle projected_search so both methods are covered. The test must be tight enough that raising the pivot guard from 1e-10 to 0.1 makes it fail. Otherwise it does not protect against the regression.